An artist name or album title that contains "=" breaks the guide. The guide's summary lines and hot links use "=" to separate their parts, so a tag like "Album=Two" gets split in the wrong place. The link then points at the wrong thing, or the line reads wrong. Artist and album names should show up cleanly and link correctly, whatever characters the tags hold.

In groupTracks, each tagged file becomes an Input. The track's artist comes from artist, falling back to albumArtist and then kUnknownArtist. The album falls back to kNoAlbum. Both the album artist and the album pass through cp() and are stored unchanged. Those strings go on to build the guide's summary lines and hot links, which use "=" as the separator, so any "=" inside a name gets read as a boundary. I could escape the separator wherever a line or link is formatted. But the names are used in several places, and an escape scheme would have to be undone by whatever parses the links, and that code still needs a look. It is simpler to clean the names once, when the tracks are read in. A small summaryText helper will replace every "=" with "-", and I'll apply it to the track artist, the album artist and the album.

Doing it at grouping time means albums are matched on the cleaned name. So "A=B" and "A-B" would probably merge into one album, and I accept that. Titles and genre stay as they are. I should check whether they ever reach a summary line; if they do, they need the same treatment. std::replace needs <algorithm>, so I need to confirm that header is included. Tests should check that an artist, album artist and album holding "=" come out with "-", that the fallback values pass through unchanged, and that grouping still works on the cleaned names.